The board's save and load and the tab-names dialog each open the picture store their own way, and each quotes the store path in its messages by hand. The reasons they report can drift apart, and the quotation marks land in the wrong place when there is no settings folder. Opening an existing store, reporting why it cannot be opened, and naming its path should work the same way everywhere.

Today the main window has a private helper that looks up PictureStoreFile, reports "your settings folder cannot be found" or "the file does not exist", and otherwise connects and returns ErrorInPlainWords on failure. The tab-names dialog copies the same steps inline with its own problem variable. Quoting is split too: the main window wraps PictureStorePathForMessages in a Quoted helper, and the dialog adds curly quotes around it itself. When the settings folder is missing, the fallback text already ends in "in your settings folder", so wrapping the whole string puts that phrase inside the quotes.

I'll move the connect helper into the store file as the one place that opens the store. It checks that the file exists first, so it never creates the store, and the header has to declare its result struct and include the database header. PictureStorePathForMessages will add the quotes itself, quoting only the path in the fallback, and every caller must drop its own quotes. A test should check that the folder-missing and file-missing cases return the exact plain-words reasons with no connection, and that the fallback path text keeps "in your settings folder" outside the quotation marks.